The shared wiki widgets (parameter chips, sub-item rows, group headers, footer buttons and the horizontal separator) are built from literal pixel sizes, margins, stroke widths and ARGB colours scattered through the code. Sibling wiki files repeat the same kind of magic numbers, so the look of wiki pages can't be tuned or kept consistent from one place, and a value can drift between files without anyone noticing. These widgets should take their sizes, paddings, strokes and glow colours from the shared theme, as the rest of the wiki UI does. What renders on screen must not change.

Right now this file hard-codes everything. paramIconCell sets the icon to 18×18 inside a 20×20 stack. buildParamValue uses a 1px frame, a 24px height, a stroke width of 3 on the outlined value and 5/2 padding around it. buildParamWidget uses a 3px value padding and a fixed width of 150, and buildEmptyValue repeats that 150 with a height of 20. buildSubItem carries 16px heights and icons, a 0/1 vertical padding, a background band at y=2 that is 100×14, a label stroke of 3, a 10px indent and a 90px minimum label width. The group header pads 5 top and bottom, the footer icon gap is 4, and the separator pads 3 all round. GradientLine builds its gradient straight from 0x1AFFFFFF at the ends and 0xFFFFFFFF in the middle.

None of this is wrong on screen. The problem is that it can't be tuned from one place, and nothing ties the 150 in buildParamWidget to the 150 in buildEmptyValue. The neighbouring wiki files have the same problem: quest-level colours, star colours, caption band widths, gear card sizes and ammo table spacing are all literals there too. So I'm moving these values into named style structs under st:: in a wiki metrics header, with the colours in a palette namespace, and reading them from each call site.

I'm grouping by widget rather than keeping one flat constant list. ParamChipStyle holds the icon, iconCell, frame, height, valueStroke, valuePadding, widgetValuePadding, widgetWidth and emptyHeight. SubItemStyle holds the padding, height, icon, band geometry, labelStroke, labelIndent and labelMinWidth. A small wikiParts group holds the group padding, footer icon gap and separator padding. Using a QSize for the icon and icon cell lets setFixedSize take them directly. Using QMargins for paddings keeps the lineBox calls unchanged in shape. The other option would be file-local constexprs, but those can't be shared across the sibling files, and sharing is the whole point. Binding a local reference named st to the style at the top of buildParamValue, buildParamWidget and buildSubItem keeps the call sites short.

The main edge case is that buildParamWidget and buildEmptyValue must keep sharing one width. With both reading widgetWidth, they now line up by construction. buildSubItem uses the same padding and height in the empty branch and the icon branch, and that stays true because both read the same fields. The label width still comes from std::max of the label's sizeHint width and labelMinWidth, so long labels still grow. The separator's gradient still ends with the same colour at both ends, because both ends read lineGlowEdge. The "first letter clear of the icon" comment on the footer gap goes away, so the field name has to carry that meaning now.

Other things need to change alongside this. The new headers must be included here and in the sibling files. The style definitions must hold exactly the current numbers: 18, 20, 24, 1, 3, 5/2, 3, 150, 20, 16, 0/1, 2, 100, 14, 10, 90, 5, 4, 3, and the two ARGB glow values. The constructor of TileWatermark in the sibling file changes to take a style struct, so any callers of it need a look.

For tests, I want to check that the geometry is unchanged. A param chip should be 24px tall with a 20×20 icon cell holding an 18×18 icon. buildParamWidget and buildEmptyValue should both be 150 wide. A sub-item row should be 16 tall, with its label at x=10 and at least 90 wide. The objectNames paramText and subItemText should still be findable. A pixel check of the separator's centre against its edges would pin down the palette colours.